Cancelling a batch measurement only stops files that have not started yet; any file already being measured runs to the end, so a cancel on long files can leave the user waiting. Cancelling should also interrupt measurements already under way, so the batch stops promptly.

Right now measureFiles checks the shared `cancel` flag only before picking up the next path. Once a worker calls measureFile, that call builds a graph and runs graph->renderFile on the path with no way to stop it. So a cancel waits for every in-flight render to finish. I want measureFile to take the same optional atomic pointer, defaulting to nullptr so current single-file callers keep working. It should pass the pointer straight to renderFile, and measureFiles should forward its own flag. A failed render already maps to MeasureStep::CannotRender, so a cancelled one lands there with whatever abort code the render reports. The header comment on measureFiles needs rewording. It currently promises that unstarted files are left as NoGraph with kAbort.

This relies on renderFile accepting and honouring a cancel pointer. That probably needs its own change in the filter graph, and I still need to check it. A probe-level test should pin down that a flag already set makes probeDuration fail, and that clearing it lets the same file measure with a positive length.